The record browser can print or export to PDF only the sample report and the chart. Users also want the statistics figures for the current query as a printable report: through print, print direct, print preview, and `qxlog --print-pdf ... --report summary`. It should print portrait like the sample report, while the chart stays landscape. The print commands' documentation should describe "the reports", not a single report.

The print header says the three commands (57607, 57608, 57609) ask CSelPrintDlg what to print. It says the application's printer turns portrait for "the report" and landscape for the chart. PrintToPdf writes A4 with no paper margins under the same rule. Now a third choice, kSummary (the statistics report), arrives beside kCurve and kReport, and the command line maps "summary" to choice 2. So the orientation rule becomes: every report prints portrait and only the chart prints landscape.

Here I only need to update the comments to the plural, because the rule is "not the chart, so portrait". I should still check that the orientation code decides by testing for the chart and not by testing for kReport. If it tests for kReport, the summary would print landscape by mistake. CPrintListTrend probably needs a page renderer for the summary that uses the view's RecordStatistics figures. That is outside this header.

Tests should pin down three things. PrintToPdf with the summary choice writes portrait A4 pages and returns a page count. A failed write leaves nothing at the path. Running the command for a summary job turns the application's printer portrait.